When the canvas cannot open a document whole, the editing screen still brings up the switch bar, tool bar and screen switch, and saving stays possible. That risks writing a damaged picture over the user's file. Such a document should stop at the error box and never be saved, while the menu bar can still end the program. The confirmation window and the print dialog should also have one clear owner, so closing the screen never frees them twice.

Today `open()` and `reopenAtDisplaySize` call `openBasicInput(windows_, true)` and always go on to build the bars. `save()` writes the recovery copy and runs `SaveCommand` without checking that editing is actually on screen. I want both opening paths to stop early when the basic input and canvas cannot open, and I want `save()` to return unless `editingOnScreen()` holds. `returnFromConfirmation` should probably report success as a bool in the same way. Its callers still need a look so they act on that result.

Ownership is the other problem. `confirm_` is a `QPointer` freed through `MainWindow::unloadChildWindow`. I will make it a `ChildWindowSlot` like `menuBar_` and `screen_`, call `confirm_.unload()` in the destructor, and have the activation lambda read `confirm_.get()`. `printDialog_` is a `QPointer` with `WA_DeleteOnClose` plus a raw `delete` in the destructor. I will make it a `std::unique_ptr` and, on `finished`, release it to `deleteLater()` so the dialog is not destroyed inside its own click. Tests should cover: a broken document gets no switch bar and cannot be saved; destroying the screen with the print dialog open, or after it has finished, frees it exactly once; the confirmation window is unloaded cleanly.